If the editor crashes or is killed, every unsaved change in open documents is lost. Modified documents should be copied from time to time, and after a crash the next start should offer them back. Losing an afternoon's icon work to one failure is not acceptable.

At the moment main shows the maximized TMainForm and queues a single-shot callback. That callback opens the first command-line argument and ignores any others. With no argument it opens the new image dialog through FileNewExecute. Nothing copies documents anywhere, so a crash takes every unsaved edit with it. The main form is getting autosave on a timer and offerRecovery, which returns true when documents came back. In main I run offerRecovery first inside the queued callback, so the dialog appears over the visible window. A named file still opens after that. If there is no argument, the new image dialog appears only when nothing was recovered, because restored documents are already something to work on.

The timer only fires every autosaveSeconds. A reported failure can come just before a real crash. So I wrap app.report and call mainForm.autosave() before the original reporter shows the text. The wrapper captures the old report by value so it does not call itself. It captures mainForm by reference, which is probably fine because the form lives for the whole of main's event loop, but I should check that report is never called after the form is gone. A test should pin down three things. Copies whose owning program is still running are not offered. A dead program's copy comes back under its own name and file name and is marked modified. Once recovered, the copies are deleted, so a second offerRecovery returns false.